The test-side file dialog can only answer single-file prompts today. Code that asks the user for several files at once, or for a folder, cannot be driven from tests. We want scripted answers for multi-file and folder prompts, cancels included, answered in queue order alongside the existing ones, so those flows can be covered without a real dialog.

The test double behind FileDialog already keeps a queue of optional string answers. Each prompt pops one in order and records what was asked (title, filter) in shownRequests(), and clear() resets everything. That only serves prompts that return one path. I'm adding openFiles and openFolder to the same queue and not giving each kind its own. That keeps the ordering across mixed prompts strict, which is what the existing test already checks. A list of files needs its own entry type, so I'll add queueFiles(QStringList). A folder prompt just reuses a string answer.

Edge cases matter here. A nullopt answer has to come back as nullopt from both openFiles and openFolder, meaning the user cancelled. A folder request has no filter, so its recorded filter should be an empty QString. I should also decide what happens if a file list is popped by a single-answer prompt. Taking the first file seems reasonable. The test should pin down the order, the round-tripped list, both kinds of cancel, and the empty filter on the folder request.